The settings dialog tests check that opening shows stored values and that confirming stores what was typed. Nothing checks that a value actually survives a restart. A control could write to the store under one key and read back under another, or fail to write at all, and the current tests would still pass. We need a test that changes every control away from what a fresh store shows, confirms the dialog, then reads the store back through a new settings record, the way the program does at its next start. Each control should show exactly the value that was typed.

The existing tests cover one direction each. openingShowsTheStoredValues checks that reading into the dialog works. confirmingStoresWhatWasTypedAndNothingElse checks that after confirming, the same in-memory record_ holds the new values. Neither drops the record and reads the store again. So a mismatch between how a field is saved and how it is loaded stays hidden, because record_ still answers from memory.

I want one test that covers the whole set of controls: the PDF path and metadata edits, the image codecs and limits, DPI, page size and margins, the watermark text and image fields, and every checkbox. I build the edits string in the same "name=value|..." form that type() and pairs() already take. For the checkboxes I don't hard-code a value, because I don't know each default. Instead I open the dialog once and flip whatever it shows. In that same pass I assert that every value I plan to type differs from what is currently shown. Otherwise a control that never persists could pass simply because its default already matched. I close that first look with btn_cancel so nothing is stored by it.

Then type(edits) must return IDOK. After that I release record_ but leave the store alone, create a fresh record through CreateObject(FOLIMO_SETTINGS, ...), and call LoadEngineSettings on it, mirroring a start-up. cleanup() releases record_, so I must reassign the new record to record_ or it will double-release or leak. A second run with btn_cancel then checks each control against the typed value. The failure message names the control and what it shows, so a broken key is obvious.

Some edge cases: the text fields use non-ASCII values (Chinese characters), which also checks encoding through the store. The keywords value contains a comma and a space, so it should round-trip unchanged. The image path is an absolute path that probably doesn't need to exist. The combo indices I picked (codes 2 and 3, page size 5) must be valid for their choosers. That still needs a look against how the dialog fills them. If any control normalizes its input, say trimming or reformatting the numbers, this test will show it, and I'd adjust the typed value rather than the check.